Without an own organisation chosen, several registers still let a user add rows: F6 in the sales document register (all four modes) and in the contract register, and a new or copied payment order. Each stores a row that belongs to no own organisation, and no window lists it again. They should refuse with "Не выбрана своя организация" and store nothing, as the cash book and entry lists already do.

Today this file holds an OwnOrganisationChosen() that reads LogoAppForm->SvoyKlientId and shows the message. That suits only the cash book. checkEntry, the BeforePost hook for entries, treats Organis == 0 as one more "missing" text beside the debit and credit checks, and keeps its own copy of the wording in NoOwnOrganisation. The registers carry their own organisation in KliId, or in Id_Post for a payment order being copied, so a check tied to the global id cannot serve them. I will turn the check into one shared function that takes the organisation id. It belongs with the main form's declarations, so the message text lives in one place. I will drop both the declaration in this header and the constant here.

checkEntry then calls it with the Organis value and throws EAbort. The debit and credit checks stay as they are. The cash book passes SvoyKlientId. SpRasx, SpDogov and SpPlat check before creating anything and return focus to the grid. Tests should show that F6 without an own organisation stores no document or contract and opens no card. The editor's noPayerNoSave test can no longer get a payer-less order that way, so it has to clear P_NAME instead.